The goods bill form needs to handle parts bills: parts consumed in a repair and parts sent back to the supplier. These are plain stock goods with no handset identity. Today, on a goods-line bill, the form treats every line as a handset. It runs the duplicate-IMEI check and the IMEI stock check on each line. It also gives no per-kind hook for reacting to field edits. When a line fails layer valuation, the running total is left stale. Parts bills need lines that validate and value correctly without handset checks, and the total must stay current.

In fieldChanged, the per-kind lineFieldChanged callback only runs for kinds without goods lines, and it returns early for them. A goods-line kind such as the parts bills therefore has no way to react to its own field edits. I want to call the hook for every kind first, and only then fall through to the built-in MerchandiseID handling when goodsLines() is true. Kinds without goods lines still stop there, so their behaviour stays the same.

In checkLine, a non-empty IMEI is compared against every other row, and CheckIMEI runs unconditionally. Parts lines carry only a blank calculated IMEI column and MerchandiseConfigID, which the shared code can read. So the duplicate loop is already harmless for them, but CheckIMEI would still do a handset stock check that does not apply. I'll skip both when kind_.plainStockOnly is set. The reason is that plain stock for parts is checked when the line is valued from layers, and a short comment will say so. I prefer this to a dummy IMEI or a second checkLine, because the rest of the validation is the same for both.

In the valuedFromLayers branch, a failed valueLineFromLayers throws before recomputeTotal runs. That leaves the footer total out of step with whatever the valuation wrote to the line. I'll take the result, recompute the total, and then abort if the valuation failed.

Tests should check three things. First, a parts line with a blank IMEI passes checkLine without any CheckIMEI call. Second, handset kinds still reject duplicate IMEIs. Third, a failed valuation still aborts, and the total reflects the line afterwards. The generator's "parts used" and "parts returned" kinds exercise the posting path.